When a program calls one of MyServer's data-dictionary members (CHKSTRUCFROMDIC, CREATEFROMDIC, CHKINDEXFROMDIC, GETNEWFIELDS) before any dictionary has been installed, the member quietly answers "no" or returns an empty field list. To the caller that looks exactly like a missing table or field, so a forgotten setup step is easy to misread as a data problem. Each such call should leave a warning that names the member and says no dictionary is installed. The warning should sit under the library's dictionary logging category, so it can be filtered apart from other server messages.

Today each of the four dictionary members tests the file-local installedDictionary pointer inline. When it is null, the three boolean members return false and GETNEWFIELDS returns an empty FieldList. Nothing is reported, so a program that forgot to install its dictionary at start sees the same answers it would get for a genuinely absent table. The behaviour is right to keep. The silence is the problem.

Rather than add a warning inside each member, I want one small helper in the anonymous namespace that takes the member's name, logs under tessarin::harrowin::dictionaryLog when the pointer is null, and returns the pointer either way. Each member then fetches its dictionary through the helper and keeps its existing short-circuit, so the return values stay the same. Passing the name as a plain string keeps the warning specific to the member without duplicating the message text four times. This relies on the logging header now declaring categories per area inside the tessarin::harrowin namespace in place of the single harrowinLog. Any other users of the old name probably need updating, and the category definitions belong in a source file I still have to check. Warnings are on by default under that scheme, so no logging rules are needed to see this one.

A test should build a MyServer with no dictionary installed and capture messages for "tessarin.harrowin.dictionary". It then calls all four members. It should assert that the boolean members return false and that GETNEWFIELDS is empty even when given dictionary fields. It should also check that exactly four warnings arrive, one a call, with the first naming CHKSTRUCFROMDIC and the last naming GETNEWFIELDS. The existing test with an installed dictionary should keep passing unchanged.